A whole number in a configuration file that is too large for 64 bits is refused, but the message does not quote it as written. It should quote the exact digits the user wrote, not a floating-point rendering like "1e+20", so the user can find the offending value.

Today the JSON library reads a whole number beyond 64 bits as a floating-point value. By the time a refusal is written, only the double is left, so the message quotes something like 1e+20 instead of 100000000000000000000. The parse callback in ParseConfigurationText only gets the parsed value, not its source text. The SAX interface does hand over that text in number_float. So my plan is a first SAX pass that collects the text of every float in file order. Then the callback, on each float value, takes the next text. If that text is all digits with an optional leading minus, it replaces the value with the written string, which no numeric field accepts and which quotes as written. Real floats like 1e300 keep their current handling.

The SAX pass must respect the same nesting limit and swallow parse errors, leaving the value parser to report them. Both passes must see floats in the same order. The tests should pin down one value just past the unsigned 64-bit limit at "local_port" and a huge negative inside an "ip" array, each quoted verbatim.